Two ordering problems in table sessions. Right after a session opens, a read-only user can briefly look writable. After a filter is applied, the session can miss or misreport commits made by others. The read-only flag should hold as soon as the session looks open, and change tracking after a filter should be accurate.

In Open, FStore is assigned first and FUserReadOnly is set only afterwards. Anything that treats a non-null FStore as "the session is open" could run in that gap and read a stale read-only flag, which would let a read-only user look writable. The flag does not depend on the store, so I will compute it before FSchema and FStore are moved in. That way it is already correct by the time the session looks usable. Guarding the flag in every reader would be a wider change with no benefit.

In ApplyFilter, FStore->ChangedByOthers() is called before SetFilter. The comment says the view read afterwards includes every commit so far. SetFilter probably touches the store's change-tracking state, or at least adds work before the view is read. Calling ChangedByOthers between SetFilter and ReadOrderedIds keeps that promise. Tests should open a session as a Read user and check the flag on first access. They should also commit from another session, apply a filter, and check that ChangedByOthers reports later commits only, neither missing one nor counting it twice.